The screenshot tool captures the main form, the settings pages and the connection dialog. It still misses the quick pick list and the daily tips dialog. Both should be captured as images next to the others, so the documentation shows every dialog a user meets.

Right now the screenshot program builds the form and shoots each settings page. It does this by loading the controls and calling shoot with a numbered file name. After the settings pages it builds a TConnectionDialog with a sample connection string and shoots that. The quick pick and the tips dialog never get an image.

I'll add both just before the connection dialog, so the file order stays grouped with the other dialogs. The quick pick needs a parent, which is the form, and its list needs a visible current row, or the image shows nothing selected. Calling setCurrentRow(4) on list() assumes the list holds at least five entries; I still need to check that. Calling list() means including QListWidget and the TQuickPick header. For the tips dialog I'll reuse the instance the form already owns through tipsDialog(), rather than building a second one. That way it shows the form's own tips, which the tests expect to number 30 by default. I also need to confirm the tips dialog is ready before it is shot.